JPEG decoding from memory is slower than it has to be. The data goes to libjpeg-turbo in 4096-byte blocks, and with that little buffered the library decodes most entropy-coded data on its slow path. Decoding should run on the fast path, with pixels unchanged.

Today MemorySource hands the library at most kBlockSize (4096) bytes per fill. FillInputBuffer takes the smaller of that and what remains after blockEnd. libjpeg-turbo takes its fast entropy-decoding path only while a few kilobytes stand in its buffer, so with blocks this small most of a file goes the slow way. The output is the same either way; only the speed differs. The bytes are already in memory, so I can hand out everything from blockEnd to size in one fill. I drop kBlockSize, and I reword the comments on blockEnd and SkipInputData to speak of bytes handed out rather than blocks. The end-of-data fake end-of-image marker stays as it is. So does the skip logic, which already handles a skip past the bytes handed out by moving blockEnd, clamped to size.

With no blocks left, the test named for crossing read blocks no longer describes anything real. It still matters that a skipped segment can run past the end of the data. I rename it and trim its comment so it says only that. The test keeps the end-of-image padding, which ends the file early if the skip goes wrong.